Several of the look-and-feel test files each carry their own private copy of the same little helper that runs the message loop briefly, so queued callbacks such as combo box clearing, text-change outline updates and button clicks get delivered before the assertions. These copies are identical and could drift apart. The tests should share one definition that every look test uses. The theme classes have a similar duplication: the dark theme repeats the light theme's lookup of embedded typefaces. Both themes should resolve fonts in one place. Test behaviour and font resolution should stay the same.

The combo box tests currently define a `pump()` in an anonymous namespace that calls `runDispatchLoopUntil (20)` on the message manager. The text editor tests and the button tests each define the same function. The tests depend on it. After `setSelectedId (999, ...)` chooses None, the box clears itself asynchronously, and the test expects `getSelectedId()` to be 0 and the outline to turn red. After `setSelectedId (4, juce::dontSendNotification)`, the outline must go back to normal only once the loop has run. I will move the helper into a shared test header, `look/LookTestSupport.h`, as `pumpMessages()`, and have each of the three files include it and call that instead. The `Recorder` and `ClickCounter` listeners stay local, because only one file uses each. In the text editor file the whole anonymous namespace goes, since `pump` was its only content.

The shared version has to keep the same 20 ms loop. Several assertions depend on the deferred work already being done, for example the "owner hears of None, but not of the clearing" count of 2. A shorter or different pump could let those checks pass or fail by timing alone. I will pick a name that cannot collide with any leftover local `pump` in other test files, which I still need to check.

Fonts have the same problem. `DarkTheme::getTypefaceForFont` repeats LightTheme's code: look for an embedded typeface, else fall back to `LookAndFeel_V4`. I will add a static `LightTheme::findTypefaceFor (juce::LookAndFeel&, const juce::Font&)` that both overrides call. Because it is static, it cannot make a plain virtual call for the fallback, or it would recurse into the override. So it makes a qualified call to `juce::LookAndFeel::getTypefaceForFont`. That matches the old `LookAndFeel_V4` behaviour, provided V4 does not override it, which I think is the case but will confirm. The existing font tests should still pass unchanged.